Several sources, including this test file, no longer match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought into line with the current style: wrap long loop initialisers and argument lists where that style wants them wrapped, and keep short case labels and one-line bodies where it allows them. Behaviour must stay exactly the same. This matters so that future reviews show only real changes.

The problem here is layout, not logic. In this test file, the range-for loops in SuccessForms.OneMemberOrInvalid and SuccessForms.SearchPairInKeyOrder put the braced list of Case values on the same line as the loop header. The path list in routeAll is split at a point the formatter no longer picks. Elsewhere the JSON header and source spell out each switch case over several lines. They also write short constructors and the rvalue operator[] in a shape that the current settings lay out differently. Running clang-format rewrites all of this, so the files and the configuration disagree.

I could hand-edit only the lines that look too long. That would probably miss spots, though, because the rules also join lines. Case labels collapse onto one line, and the jsonRequest call in the app-only test pulls an argument back up. So I'll run the formatter over the affected files and accept its output as is, rather than guessing at each line. In this file that means breaking after "for (const auto& c :" and indenting the initializer list under it. It also means rebalancing the routeAll path list so the home_timeline and tos paths share a line and the search and retweeters paths share the next. The string literals and the Case values stay exactly as they are, since any change there would alter what the tests check.

No behaviour changes, so I need no new tests. The existing ones, such as SuccessForms, AppOnlyTest and the JSON copy, move and equality paths, should still pass unchanged. The real check is that a second formatter run over these files is a no-op. Any other files the formatter would still touch probably need the same pass, so the tree ends up consistent.